The setup dialog's control IDs are scattered literals: the OK, Cancel and About buttons are local constants in the dialog source, and the sixteen field controls (131 to 146) are bound one by one. The test helpers build and bind the same window by repeating the same numbers and kinds by hand. If the window definition changes, the dialog code and the fakes can drift apart without anyone noticing. The setup dialog's controls should be described once, in one place that both the dialog and the tests read. The dialog's behaviour should stay exactly as it is.

Right now create_hvlsetup calls BindControl sixteen times, once for each control from 131 through 146. Some calls bind an attribute (ATTR_DSN, ATTR_HOST, ATTR_FETCHBUFFERSIZE and so on). The labels at 137, 139 and 141 bind only a control. After that it sets rec.window and rec.attrTable by hand. The buttons come from kOkButton, kCancelButton and kAboutButton, which are 128, 129 and 130. The test header repeats all of this in BindSetup, and BuildSetupWindow adds each control with its kind typed in again. So the real source of truth lives in three places, and each one is literal numbers.

I want to describe the setup controls once, in a shared controls header. That description is a table of control specs, each giving an ID (signature and number), a kind, and the record field and attribute it binds. Named IDs go beside it for the three buttons. The dialog then binds the whole table with a single BindControls call, which also records the window and table on the DlgControls. I prefer data to a shared helper function because the tests need more than binding. The fake window also has to be populated from the same list, and it needs each control's kind. A function that only binds could not give them that. The kAboutAlert constant stays local, because it names an alert resource and not a control. Its comment should say that plainly now that the button constants are gone.

Edge cases come next. BindControls has to keep the old behaviour for label-only entries, which bind no attribute. It must still assign window and attrTable, or the later handlers will see null fields. The button lookup loop keeps using GetControlByID with kSigControl, so the spec's signature has to match that for the buttons. The table's kinds must map onto the fake's kinds. The test header gets a FakeKind switch for that, with a fallback to Label. Setup-specific content such as the popup items, the protocol's initial value of 2, and the "OK", "Database" and "Options" texts is not a property of the table. It stays in BuildSetupWindow, which now adds the controls from the table and then finds them to set that content.

For tests, I want BuildSetupWindow plus BindSetup, both driven by the table, to give the same bound record as before. Each attribute should reach the right control, the labels should stay unbound to attributes, and window and attrTable should be set. The buttons should still dispatch OK, Cancel and About. BindSetup in the tests should probably just forward to BindControls, so it cannot drift from the dialog.